Keystroke codes are written out as bare hex numbers in several places: the result screens, the option menu, play's control reading and the gamepad's Start and Back. The same codes for Enter, Esc and letters such as C are repeated in more than one file, and none of them is tied to the key table that already records every key's plain, Shift, Ctrl and Alt codes. A typo or a table fix can silently leave one place out of step. The game's comparisons should take their codes from the key table alone, so that each code is defined once and named by its key.

Today this header declares the `PhysicalKey` enum, and every consumer spells its own constants. The results screen has `kEnter = 0x1C0D` and `kEsc = 0x011B`, and the gamepad has its own `kEnterCode` and `kEscCode`. The options menu defines the I, P and C letters in both cases. Play compares against triples like 0x2166/0x2106/0x2100 for f through a local `is_any_of`. The table in keymap_table already holds these four forms for each key, so the hex literals are a second copy of it.

I'll have this header include the table and add a constexpr `key_code(key, form)` that scans `keymap_table::kTable` for the matching key and returns the requested column, or 0 if the key or form is absent. Because the table refers to `PhysicalKey`, the enum has to leave this header and live where the table can see it; otherwise the include would go in a circle. I prefer a linear scan to indexing the table by enum value, because a scan does not depend on the table's row order. At compile time it costs nothing. I also add a `plain_ctrl_or_alt` helper to replace play's `is_any_of`. It rejects a code of 0, so a key with no Ctrl or Alt form can never match a zero code. Shared `kEscKey` and `kEnterKey` constants replace the per-file Enter and Esc copies in the results screen and the gamepad, and the letter constants become `key_code` calls.

The new constants must reproduce the old literals exactly, and static_asserts are the natural test. Esc should give 0x011B and Enter 0x1C0D. S should give 0x1F73 plain and 0x1F53 shifted, and C 0x2E63 and 0x2E43. f should give 0x2166, 0x2106 and 0x2100 in its plain, Ctrl and Alt forms. d should give 0x2064, 0x2004 and 0x2000, and F12 0x8600, 0x8A00 and 0x8C00. Tests should also show that `plain_ctrl_or_alt` accepts those three forms but refuses the Shift form and 0. If the table differs from any of these values, the difference is a real table bug to look into, not something to paper over.